Problem currently has two parallel pairs of accessors. slope() and exact() serve the scalar form, and systemSlope() and systemExact() serve the vector form. Generic code such as posedAs<State> has to branch by hand to pick the right pair, and callers have to know which name goes with which state type. The wanted outcome is a single way to ask a Problem for its slope and its exact solution, chosen by the state type (double or StateVector).

Today posedAs<State> uses if constexpr on std::is_same_v<State, double>. In one branch it calls problem.slope() and problem.exact(), and in the other it calls problem.systemSlope() and problem.systemExact(). knownSolution, solutionEnd and the comparison, convergence and test code all pick the scalar or system name by hand. Since Problem is moving to accessors templated on the state type, slopeOf<double>() and exactOf<double>() replace the scalar calls and slopeOf<StateVector>() and exactOf<StateVector>() replace the system ones. I am not collapsing the if constexpr in posedAs. Its branches differ in more than the accessors: the scalar branch takes y0[0] and startOf, while the system branch takes the whole y0 and systemStartOf. So it stays, and only the names change.

The truthiness checks on the exact solution, used in knownSolution and systemComparison to fall back to a reference solution, must still work. That means exactOf must return the same KnownSolution and KnownStateOf<StateVector> types the old calls returned. Every call site in the comparison, convergence and test files moves at the same time. The tests should keep pinning the behaviour through the new names. The lesson's exact value at 0.4 prints as -0.810960138106918, a cloned problem's slope at (1, 2) is -4, and compiled and lesson slopes give identical Runge–Kutta steps.